The source does not follow one consistent layout. Some lines run past the column limit, and the switch in DecideRunMode packs each case label and its return onto one line. The code should be reformatted to a single style so that reviews and diffs stay readable. Behaviour must not change.

DecideRunMode puts each case on one line: Register, Unregister, Report and Stats each return their RunMode, and HomeScreen breaks through to the full-speed, bar and terminal checks. The logic is correct. The problem is layout only. The rest of the codebase is being brought to one wrapping style, probably a formatter with a column limit around 100. Under that style the case label sits on its own line and its return or break is indented beneath it. I am splitting the cases that way rather than hand-aligning them, because the formatter would undo hand alignment on its next run.

Nothing about control flow changes. Every enumerator keeps its return or break, and the switch still has no default, so the compiler still warns if a ProgramCommand is left out. The same pass rewraps long strings, constructor initializers and lambda tables in the tests and host code. Broken string literals must concatenate to exactly the same text. The existing RunMode test table already fixes the order: commands first, then full speed, then the bar, then the screen only on a terminal. That test has to pass unchanged.